Every window's surface takes a full white image when the window is created, and takes another when the window is resized. This happens even for windows that nobody ever draws on, such as the game view, whose children cover it. A window that is sized right after creation is therefore filled twice. This wastes memory and work.

A surface should cost nothing until something other than white is drawn on it. Nothing visible may change: the screen and the test helpers still show white where nothing was drawn, resizing keeps the old top-left content, and bordered children still show their border.

Today the `Surface` constructor allocates an RGB32 image at the given size and fills it white. `Resize` builds a second image, fills all of it white, and then draws the old image over it. Every kept pixel is written twice. `FillSolidRect` always opens a painter, so a plain white background erase also touches every pixel. The memory is held from the start, whether or not anyone draws.

My plan is to keep the size in its own field and leave the image null while the surface is "blank".
- `AcquirePainter` creates and fills the image at whatever size the surface has by then.
- `FillSolidRect` skips white fills on a blank surface, because they change nothing.
- `Resize` on a blank surface only records the new size. On a real image it copies the kept rectangle and fills only the region outside it, so each pixel is written once.

I considered keeping the current always-sized image and only skipping work. That would not save the memory of views that are never drawn, and that memory is the main point.

With the image possibly null, `Image()` has to go. Callers need to say what they mean:
- the size or rect, for clipping and for `ClientSizeChanged`;
- the raw pixels, for the widget's paint and for `SurfacePixel`, which already answers white outside the valid range;
- a full picture that is white while blank, for `SurfaceImage`.

The widget's paint code already fills with white anything the surface does not cover. A null image gives an empty client rect, so the whole event area is filled white. That handles the blank case without a separate branch. Surfaces of empty size stay null even when a painter is asked for. I still need to check that the painter code copes with a null image there.

Several edge cases need tests.
- **Shrink then grow.** Content outside the smaller size must be gone, and the regrown area must be white.
- **The single fill in `Resize`.** It now fills only the region left after subtracting the kept part. A missed strip would not show at a single sampled pixel, so the existing resize test should check whole areas rather than one point. That means the full strip beside the old area and the full strip below it.
- **The blank path seen from outside.** An untouched window, grabbed through its widget, must be all white. After a white erase and a resize it must still be all white, both on screen and in `SurfaceImage`.
- **A drawn window.** It must show its blue rectangle, with white everywhere else in the client area.
- **A bordered child.** It must show black at widget (0,0) and (19,15). The red fill at client (1,1) must appear at widget (2,2). The undrawn interior must be white.

I will rely on an area check like `AllWhite` for these regions. Grabbing the widget needs `QPixmap` and `QWidget` in the test.